The webview and window service test fixtures each repeat the same loop in SetUp that builds plain "main" and "other" windows through the window manager. I want that setup to live in the shared test support code, so fixtures stay short and build windows the same way.

Today WebviewService::SetUp and WindowServiceTest's SetUp each walk a list of labels. For each label they fill a shell::WindowConfig, wrap it in a shell::WindowPlan with an empty second part, and ASSERT_TRUE on build_window. The code is duplicated. Other fixtures that need a few windows would probably copy it again. I'll add a helper in the test_support namespace, next to fake_decode_image. It takes the WindowManager by reference and an initializer_list of labels, which needs the <initializer_list> include.

One detail: ASSERT_TRUE only returns from a void function. A gtest assertion inside the helper would not stop SetUp, so the helper returns a bool instead. It gives false as soon as the manager refuses a window, and each fixture wraps the call in ASSERT_TRUE. With this form, a failure after the first window leaves the earlier windows built, just as the loop does now. Both fixtures then switch to the helper. The existing tests that use those fixtures should still pass unchanged, since the setup they get stays the same.